The signal test that interrupts a recording is flaky. It starts the program, waits for the temporary file to appear, lets the show run briefly, and sends a signal. It then expects the finished MP4 to decode to more than 10 pictures. On a busy machine, and especially under a sanitizer build, that short run can yield only a handful of pictures, so the test fails even though the recording is fine. The test should check what actually matters: that the file left behind plays. Separately, the ffmpeg/ffprobe helpers are copied between test files and should live in one shared place.

The fixture starts the child in its own process group and polls for up to 3000 × 10 ms for `recording_started`. It then sleeps 500 ms and sends the signal with `kill` or `killpg`. For MP4 cases the test requires `decoded_pictures(...) > 10`. That asserts a minimum frame rate over half a second, which depends on scheduling rather than on correctness. A sanitizer build on a loaded machine can legitimately produce fewer pictures. What the test really guards is that an interrupted recording is finalized into a playable file with no temporary file left behind.

I could raise the sleep until 10 pictures always appear, but no fixed wait guarantees a rate on an arbitrarily slow machine. Instead I'll assert `decoded_pictures >= 1` with a message saying the recording does not play. `decoded_pictures` returns -1 when ffprobe cannot read the stream, so a broken or unfinalized MP4 still fails. I'll also raise the sleep to 1000 ms so the program is more likely to be well into the show when the signal lands. I'll update the comment to say the check asks for a playable file, not a count. The `count_files == 2` check for a leftover temporary file stays as is.

`have_ffmpeg` and `decoded_pictures` are duplicated verbatim in another host test file. I'll move them into a shared test support header, `tests/support/media_probe.h`, under `host_test`. Each file keeps its local names through a `using` declaration and a thin `have_ffmpeg` wrapper, so call sites don't change. In the same spirit, the case-insensitive `ends_with_ignoring_case` is duplicated in two host source files. It becomes a single `has_extension` declared in the header next to `refresh_period`, and `screenshot_value` and `record_format_of` call it. Its behaviour stays the same: only the text's letters are lowered, so the suffix is expected to be lowercase.

For the tests, the MP4 cases should still fail when ffprobe returns -1 or 0 pictures, and the leftover-temp-file check stays. The screenshot and record-format parsing tests should keep passing with mixed-case extensions.